Music playback is missing: MIDI buffers are queued for playback, but nothing on the main thread ever takes back the buffers that have finished. Completion notices have to reach the game the way Windows delivers them, through the normal message loop, so the music keeps going.

Right now plat_PeekMessage pumps the native backend, services any pending raise request, and then walks g_queue under g_queueLock to find a matching message. MIDI output is never touched there. The MIDI layer probably finishes buffers on a separate playback thread, and the game expects those "done" notifications to arrive from its own message loop. With nothing pulling them onto the main thread, the callbacks and messages for played buffers never land where the game looks for them. Every game loop already polls PeekMessage, so I am adding a plat_MidiPump() call right after pumpNative(). That makes the main thread the one that collects played buffers.

I am placing the call before the queue lock is taken. Any messages it posts then enter g_queue ahead of the scan in this same call, and it never runs while the lock is held. This needs the platform/midi.h include. The data tool also needs a music writer so there is MIDI data to play. A test should check that a buffer's completion is delivered on the main thread within one PeekMessage call, and that it does not deadlock on g_queueLock.